Computing a channel's minimum and maximum over a span of positions is slow today. ChannelExtremes decodes every position one at a time, fetching the frame and dividing each value, even though only the two extremes are needed. I want the store to answer "lowest and highest value of this channel between these positions" directly. The answer must match what At() decodes bit for bit, with unwritten positions reading 0 and out-of-range positions ignored.

Right now the `decode` lambda in ChannelExtremes::Extremes walks from..to and calls FrameAt for each position. A missing frame counts as 0.0, and every other frame goes through DecodeField, which does a floating-point divide. That is one lookup and one divide per row, just to keep a min and a max. The store already has block-wise decoding templated on FieldEncoding for DecodeColumn. So the store can scan blocks itself and compare the raw integers, then divide only the two winners at the end. This works because dividing by a positive divisor keeps the order. I'll pull the raw read out of DecodeFieldRun into a shared RawOf helper so both paths read bytes the same way, and the result divides `static_cast<double>(raw) / divisor` exactly as DecodeField does. A test comparing against At() can then use exact equality.

There are edge cases. A slot whose rxTimes is kNoText was never written and must fold 0 into the range, not be skipped. Positions below 1 or above capacity are clamped away, and if nothing is left the result is empty: low is +inf and high is -inf, so Empty() is low > high. Slot 64 and channels outside 0..66 read 0, per the header comment. Ranges also cross block boundaries, so the inner loop has to cut at kInitialSlots.

The test should run every channel over several ranges. These are a single position, a range inside one block, one straddling a block edge, one over the earlier batch, spans that include never-written positions, one running past capacity, and one starting at negative positions. Each is checked against a min and max built from At(). It should also cover a reversed range and a range entirely past kRows, both of which should come back empty.